The "Vendas" tab on the client data window is nearly empty. It shows only the owner's name and an item picker, so nobody can record a counter sale from it. It needs a working sale screen with these parts:
- pick items
- enter units and price
- see stock
- build a list of lines with totals and change
- sell, clear or print

Right now `MontaOutrasAbas` sets up tab 7 inline with just two controls. `Label34` is bound to `Data1` on NOMECOMPLETO, and `ComboItem` sits below it. The constructor wires no events for that tab. So the tab is a stub.

The header now declares the full set of sale controls: unit and price boxes, stock, partial, subtotal, received and change boxes, a `List1` and the action buttons. It also declares a `ListaVenda` owned by the window. I'll move the layout into `MontaVendas` and the wiring into `LigaEventosVendas`, both in their own sale_tab.cpp. That follows the `MontaHotelTosa`/`LigaEventosHotelTosa` pattern instead of growing the inline block.

Some things still need checking:
- `MontaVendas` should keep laying out `Label34` and `ComboItem`, including the NOMECOMPLETO binding, so the name still appears.
- `LigaEventosVendas` must run before `DesativaItensSemJanela`.
- The item look-up writes the product name back into `ComboItem`, which would set off the look-up again. `procurandoItem_` is there to break that loop.

Tests should cover:
- the partial, subtotal and change totals, including change worked out from the received amount;
- removing a line;
- the sale persisting across owner navigation, since it belongs to the window and not to a record.